When a person stops a job print part way, its output still carries the whole job's title, whether that output is the queued print job or the PDF file. Nothing on it shows that it holds only some cabinets. The stopped print should be renamed so that the queue job or the PDF says it stopped after a given cabinet of the total.

Today IPageTarget has no way to change the title after the command begins. TPdfFileTarget takes its title from Format_.Title when it is set up. TQueueTarget holds the title in Format_.Title and probably uses it when it hands the file over. The stop path in TPrintCommands knows how many cabinets there are, but it does not yet count how many pages were printed. The printer above the page targets needs a Retitle that passes the new title down to whichever target is open. So I add a pure virtual Retitle to IPageTarget and implement it in each target. TQueueTarget overwrites Format_.Title, because whatever it has not handed over yet is still to be named. TPdfFileTarget keeps its own Title_ member, which starts from Format_.Title, and uses it when the file is finished rather than when the first page is begun. Format_ is declared before Title_, so that initialiser is valid.

For edge cases, TQtPrinter::Retitle ignores an empty title and does nothing when no command is open. The caller renames only when at least one page was printed, since with no page there is nothing to name. A test should stop a job after some cabinets and check the title the queue job or the PDF ends up with. It should also check that a stop before any page leaves the title alone.